Several source files have drifted from the project's formatting style. Some call sites run past the line-length limit, and others are wrapped where the code would fit on one line. This matters because inconsistent layout makes diffs noisy and the code harder to scan. I want these spots brought into line with the formatter's output, with no change in behaviour.

In ShowUpdateReminder, the platform.MessageBox call for the update question puts the TranslatedQt argument and MessageButtons::YesNo together on the first line, which makes that line too long for the column limit. The fix is pure layout. I keep the translated text alone on the first line and move MessageButtons::YesNo and MessageIcon::Information onto the continuation line, aligned under the opening parenthesis. This is the same break the formatter uses for the MessageBox call in InputWindow::OpenRecord. I don't rewrite the call, for instance by hoisting the text into a local, because only the formatting is off.

Nothing else here changes. The arguments, the AskAndStoreToday condition, the SetSetting call and OpenDownloadPage all stay exactly as they are, so behaviour is identical. A test wouldn't add anything. What I should check is that a formatter pass leaves the file unchanged and that it still compiles.